The keyword reader and the x-file reader each read lines their own way: each calls getline, counts lines, strips a trailing carriage return and cuts lines to 132 characters. Each also copies every word into its own string. We want one shared way of reading input lines, so that both readers treat DOS line ends, overlong lines, line numbers and read failures the same. A folder named as the x-file should be reported as a file that cannot be opened. Keyword behaviour and messages must stay as they are, and words should not be copied without need.

Right now `read_keywords` reads standard input with `std::getline` and counts `line_number` itself. It passes each raw line through `input_line`, which drops a trailing `'\r'` and keeps at most `kLineLength` characters. It then builds a `Command` whose `line` is an owned string and whose `words` are owned strings from `split_words`. The x-file reader repeats the same getline, count and `input_line` steps in its own `next()`. The two copies can drift apart, and neither handles a stream that opens but cannot be read, such as a folder.

I want the common line reader, `common::TextLines`, to own the counting, the carriage-return stripping and the cut at `kLineLength`. Both readers then just ask it for the next line. For the keywords I construct it over `in`, give it the name "standard input" and the length `kLineLength`, and loop while `next` reports `Read::line`. I could add a separate branch for a read error on standard input, but the keyword file has always ended at end of input. I treat a failed read the same way and say so in a comment, since a partly readable standard input is not something users need told apart. Once this is in place, `input_line` and `leading` in the words module are no longer needed, so they go.

Since the reader hands back a line that stays alive for the whole iteration, `Command` no longer needs copies. `line` becomes a `std::string_view`, and `words` becomes a vector of views, which matches `split_words` returning views into the line. A view must not outlive what it points at, so I note that `Command` lives no longer than its line. I make it a const aggregate built in one go from the line, its words, `lines.line_number()` and the output stream. The skip message and the padded echo of the skipped line then take their number and text from the same place as before.

The helpers that used `leading` need care so their behaviour stays exact. `upper_key` becomes `to_upper(word(n)).substr(0, kKeyLength)`. `substr` clamps a count past the end, so a short keyword still gives the whole word, as before. `interpret` now pads `c.upper_key(1)` instead of repeating the same expression. For ALIGN, `leading(sub, 3) == "ALL"` is exactly `sub.starts_with("ALL")`: a shorter word like "AL" fails both, and "ALLX" passes both. Likewise for "UVW". `echo` keeps trimming trailing blanks from the line view. I should check that `trimmed_length` is reachable unqualified from this namespace.

On the x-file side, the reader wraps a `TextLines` opened by name and takes the file name and line number from it for `number_stop`. `real` and `integer` take word views and convert a word to `std::string` only when building a message. The opening check should report a folder as a file that cannot be opened, because on Linux a folder opens as a stream and reads as empty. The rest of `read_xfile` still needs a look to make sure the open failure is detected before any header line is read.

For tests on the keyword side, I want input of "PSFILE out.ps" ending in CR LF to give a `psfile_name` of "out.ps", with no stray carriage return. I also want a 140-character line to be reported as skipped with its line number and echoed as exactly 132 characters. For the x-file, both a missing path and a scratch folder should produce "Start reading x-file" followed by the cannot-be-opened error, the end banner and status 0.